The tests for refreshing while the app is running are longer than the behaviour they guard. Checks are repeated before and after a step, failure messages duplicate the comments, and the title-lookup test asserts on the process-wide title cache, so its outcome depends on global state that other tests can also touch. I want these tests trimmed to the same length and style as the other controller tests we are tightening. They should still pin down every behaviour: the old store shown during a refresh, a single refresh when Update Now is pressed during one, a clean quit, and title lookups capped per refresh and never made from a menu build.

Several helpers and assertions here do more than they need to. quoteLine() opens the status item and walks controller().menu() by hand, looking for the title that starts with "Acme Corp [ACME]". The fixture already offers menuTitles(), and the other tests are moving to it. After opening the menu I can filter those titles for the company string and take value(0), which returns an empty string when nothing matches, as the loop does now. One difference matters: filter matches substrings, not prefixes. If a headline or some other menu line ever contains "Acme Corp [ACME]", it could be picked first. The quote line probably comes before the headlines in menu order, but I should check the menu layout before relying on that.

Many assertions come in pairs that read as one fact, each with a streamed message that repeats a nearby comment. Examples are the quote line ending in ": 101.00" next to the last-update time, heldFetches() next to gLoggers.size() after applicationWillTerminate(), and the image not being null next to styledTitle() having no value. I'll merge each pair into one expectation and keep the explanation as a trailing comment. For the image and styled title, checking that neither image().isNull() nor styledTitle() is true relies on the optional converting to bool, which gives the same meaning. For the cancelled transfers and closed logs, the sum of two unsigned counts is zero only when both are zero. I lose some detail about which half failed, and I accept that.

In UpdateNowDuringARefresh... the request count is asserted as 3 both before and after releaseReplies(). Only the count after release tells us that nothing follows, and it also covers the one-time fetch of chart, logo and quote page. So I keep one check and note both facts in its comment.

The title-lookup test is the substantive part. It now also asserts three things: exactly 24 news.test requests after launch; after a second updateNow(), still 30 in total; and a value read straight from UrlTitleCache::shared(). That last check reaches into a process-wide singleton, so the test's result depends on which tests ran earlier in the same process. I'll drop the third refresh and the cache probe, and with them the UrlTitleCache include. The comment will then claim only what the test pins down: lookups happen in the refresh before the store is handed over, at most 24 per refresh, and never from a build. The cap is still enforced without the explicit request count. headlineTitles() must equal "Has text" followed by Story 0 through Story 23, and after the next refresh the total goes to 30 requests with 31 titles, so only the six untitled links are fetched. The onRequest guard still fails any fetch made while building. I'll keep its streamed address, which is the useful part, and drop the prefix text.

While I'm there, I'll serve each story page in the same loop that builds the links, and serve the quote page afterwards. Registration order shouldn't matter to the fake loader, since everything is served before launch(), but I'll confirm that.

What the tests must keep pinning down: the menu shows the last complete store and its update time while a refresh runs; the status item returns to its image and plain title afterwards; Update Now and the timer during a refresh add no second fetch unless settings changed; quitting cancels transfers, closes logs, stores histories and keeps the last complete store; and title lookups stop at 24 per refresh, never from a menu build.